The command-line error-message test fails on Windows. It expects the kit-path errors to quote the path exactly as typed, with forward slashes. It also relies on /dev/null being an existing non-folder. The test should check the same messages on every platform.

The table of cases in ErrorsNameTheOptionAndWhatItAccepts checks that each message contains a set of expected fragments. Two of these cases assume a Unix filesystem. The missing-kit case expects the literal text "the kit folder /nonexistent/kit does not exist". The program probably echoes the path after the system has normalised it, which on Windows comes out as something like Z:\nonexistent\kit, so the literal match fails there. The not-a-folder case passes /dev/null, which is not an ordinary existing file on Windows.

I keep the messages themselves unchanged and loosen only what the test expects. Because the matcher already takes a list of fragments, I split the missing-kit expectation into "the kit folder ", "nonexistent" and "kit does not exist". The separators and any drive prefix then no longer matter. For the not-a-folder case I need a file that exists everywhere, so I pass the test's own source via __FILE__ and expect "CommandLineTests.cpp is not a folder". That relies on the message ending with the file name, which holds for either slash style. A short comment in the table explains why the path fragments are split.